The sources follow no single layout. Some lines run well past a sensible width: function signatures, lambda captures, the extern "C" backend entry point. Short `if` bodies, `case` labels and whole accessors sit on one line in some places and are broken out in others. Trailing comments in the headers are spaced unevenly. Reading and reviewing is harder than it should be, and every edit risks unrelated whitespace churn. I want one consistent, tool-enforced layout across the simulator, backend, headers and tests, with no change in behaviour.

Right now the simulator file mixes styles freely. `run_and_wait`, `Sim::set_script_results`, `Sim::fire_new_window`, `Sim::call_and_wait`, `Sim::invoke` and `kiv_host_create_backend` have signatures that run far wider than the rest of the file. Guards such as `if (!core) return false;` and `if (it == map.end()) return std::nullopt;` keep their bodies on the same line. The block of read accessors from `Sim::windows()` to `Sim::restart_count()` is written as one-liners, while their neighbours `Sim::window` and `Sim::webview` already span several lines. The other sources have the same problem. The backend's `request_name` switch puts each `case` and its `return` on one line. The test fixture's run-event lambda is indented to the far right under the `std::make_unique` call. The header's `WindowSpec` and `ChildWebviewSpec` comments use ad hoc spacing, and `public:` sits at column zero inside `WindowImpl`.

The root cause is that nothing enforces a layout, so each author's habits win locally. Fixing this by hand would only move the inconsistency around. The sensible route is to settle the rules once and apply a formatter mechanically to every file in the same pass. I want a column limit narrow enough to force the long signatures and the `page.reply` capture list to wrap. I want short `if` statements, `case` labels and functions never collapsed onto one line. Access specifiers should be indented by half a level, and trailing comments get at least two spaces before `//`. This explains each visible shape. `if` bodies go on their own line without braces, and continuation arguments align under the opening parenthesis, as in `Sim::fire_new_window` and `kiv_host_create_backend`. The `run_and_wait(state_, ...)` calls in the tray functions break after the first argument.

I could instead allow short accessors to stay on one line, since they read well as a block. But the file already has multi-line versions next to them, and mixed rules are exactly what I'm trying to end. Forbidding single-line functions is the simpler, predictable rule. The same applies to `case` labels: one statement per line keeps diffs on the switch local when a request is added.

The main risk is accidentally changing tokens rather than whitespace. Several spots need a careful look afterwards. One is the `Done` destructor in `run_and_wait`, whose `if (!ran)` must still guard only `promise.set_value(false)`. Another is the brace-less `if` in `Sim::request_close`, where the early `return` must still guard only that statement. In `Sim::call`, the `if (!replied->exchange(true))` lines must still guard exactly the `set_value` that follows them. Unbraced bodies moved to the next line are only correct if each is still a single statement, so I'll check every one rather than trust the tool blindly. Comments in the header must keep their text and stay attached to the same members.

Beyond this file, the backend source, the test file and the header all take the same pass. There are probably other sources in the tree that need it too, so I'll run the formatter over everything instead of picking files. Preprocessor lines and the extern "C" declaration must still compile the same way.

No new test is needed for behaviour, because none should change. The existing suite, including the `AppTest` fixture with its ready, exit and ended run-event recording, has to pass unchanged as evidence that the reformat is whitespace-only. A build with warnings enabled helps catch a misplaced statement. To keep the layout from drifting again, I'd like a check that runs the formatter in verify mode and fails when any file would change.